When a server sends a mail in which one line is longer than the client's line limit, fetching that mail aborts the whole IMAP session. The mails after it are not collected either, and because the same mail comes first again on the next run, collection probably stays stuck on it for good. I want such a mail skipped instead. The rest of its answer should still be read so the connection stays usable, and the caller should be told why the mail was skipped. It should also be recorded as left behind so that later runs do not keep retrying it, while every other mail is still collected.

Today `FetchMail` returns a bool, with an optional `refused` pointer that separates a NO or BAD reply from an OK that carried no mail. `ReadResponse` reads line after line into `Response::text`, takes each line and literal from one budget, and raises `CProtocolError` when the connection closes, a literal is malformed or the budget runs out. Long lines probably end the session too: they likely trip a limit further down when the line is read. Either way there is no outcome that means "this mail cannot be taken, but the session is fine". A bool plus a pointer cannot carry a third reason, so I am turning the result into an enum, `EFetched`, with the values `Mail`, `Refused`, `NoMail` and `LineTooLong`. The POP3 client's `ERetrieved` with its `TooLarge` value is a precedent for this.

I considered simply raising the line limit, but that only moves the wall. Instead, while `m_bCutLongLines` is set, I keep a line's start in the text, read the rest of the line to its end, and mark the response with `Response::cut`. Its literals are still read but dropped, so the reader stays in step with the server. Only the answer budget bounds a cut line, and going over it still raises an error. When long lines are not being cut, the error names `kMaxLineLength`, so other commands behave as they do now.

There is an edge case at the end of a cut line. The `{n}` literal marker sits in the part of the line that was not kept, so `FindLiteral` has to look at the saved tail of the line rather than the stored text. Taking a `string_view` lets it look at either without copying. `GetNewUids` is affected as well: a response with a cut line lists nothing, so that message drops out of the listing. I will document that, since callers compare the listing against counts. Callers of `FetchMail` have to switch to the enum. The collector app needs a record of mails left behind, keyed by mailbox, UIDVALIDITY, UID and size, so that a skipped mail is not fetched again on every run.

The tests should cover all four outcomes, with a long line mapped to its own result, and should feed the answer in pieces of several sizes. After each call that did not fail, they should check that nothing more can be read from the connection, which shows the client read exactly to the end of the answer.